Generate() in the bridge generator does not yet write the real output. The JNI C++ file, the build files and the Javadoc overview page are all missing. When the JNI file cannot be created, the user gets no message saying which file failed. Interface and coclass records also drop the type library's help strings, so generated documentation has nothing to draw on. The generator should produce these outputs, report a failed JNI file by its path, and carry the help text through to the output.

Right now Generate() calls WriteJniPrologue and WriteBuildFiles as private inline stubs that always return true, so a run never produces the JNI prologue or the build files. The header now declares them public, along with WriteJavadocOverview, DiscoverBuildTools and a clock hook, so Generate has to call the overview writer after the build files. The header comment says the overview is written after the other build outputs, and the writer fails only when a page cannot be created. WriteJniPrologue is documented to return false when the file cannot be created. That makes Generate the natural place to name the failed file: I build the path from m_outputFolder, add a backslash when the folder is empty or lacks one at the end, then append m_jniLibraryName and ".cpp". The other steps report their own failures, as the header comment says.

The overview and the class pages will want the interface help strings. AddCoclassRecord already reads the documentation, but AddInterfaceRecord does not. I take the doc string there through GetDocumentation with MEMBERID_NIL, convert it with WideToAnsi and free the BSTR. The help field is set only when the call succeeds. Both records also call Hold(info) so the ITypeInfo stays alive for the writers that run later, instead of the writers having to look it up again.

Tests should cover two things. When the JNI file cannot be written, the message should carry the exact path, with the separator handled both for a folder that ends in a backslash and for one that does not. An interface with a help string should keep that help in its entry.